The WebDAV listing tool prints each folder entry as a tab-separated line, but it prints names, dates and addresses exactly as the server sends them. A file whose name holds a tab, a line break or a terminal escape sequence can shift fields, split one entry into two lines, or send control sequences to the user's terminal. Anyone who scripts against the output or simply looks at it is at the server's mercy. Every field the tool prints, error messages included, should be escaped the same way the media-server tool already escapes its fields.

Today the tool's local print takes one finished QString, appends a newline, and writes the UTF-8 bytes to the given stream. The listing loop builds each line with a QStringList of kind, name, size, date and address joined by tabs. Nothing in between inspects the name or the address. A name that arrives percent-encoded in the href, such as one carrying ESC, a tab and a backslash, is decoded into the entry name and written raw. That lets it break the field layout and reach the terminal. The error paths print the server's reason text the same way.

The media-server tool already solves this with its own escaped() and a print that takes a list of fields and escapes each one. A backslash becomes "\\". Tab, line feed and carriage return become "\t", "\n" and "\r". Any other control character becomes "\xHH" in uppercase hex, and U+2028 and U+2029 become "\u2028" and "\u2029". I could copy that function into this tool. But then two copies drift apart, and the playlist tool prints server text too. So I am moving the escaping and the field printer into a shared tool/FieldLines.h. I will refer readers to it from each tool's header comment rather than repeat the rules. Here `using FieldLines::print;` replaces the local print. The call sites pass a field list, so the tabs between fields come from the printer and are never mistaken for part of a name. I rely on stdout being the default stream, as it was in the old media-server printer, so the listing line drops the explicit stdout.

The single-string messages, the missing login, "Connect Failed: " plus reason and "Connection Error: " plus reason, become one-field lists. The server's reason is then escaped too. The fixed prefixes contain nothing that would change. The missing-login message is a constant, but passing it through the same printer keeps every output path uniform.

Edge cases to think through: a backslash must itself be escaped, or "\t" in the output would be ambiguous with a real tab. The folder address from folderUrl and the player address from locationOf may carry encoded or decoded characters. Escaping the whole field covers both. Plain names come out unchanged, so existing expected outputs still hold. The flush-then-exit status logic stays as it is.

The test should stand up a hostile WebDAV folder whose one file is named a, ESC "[2J", b, tab, c, backslash ".mp4". The tool should exit 0 and print a line whose name field reads a\x1B[2Jb\tc\\.mp4, after the kind "video" and a real tab. That pins the hex form of ESC, the tab escape and the backslash doubling all at once. The expected stderr should be empty. The playlist tool's printf and fprintf calls for guide failures, the catchup URL and the missing channel name also switch to the shared printer in the same step.